The X-macro list of corpus fixtures in this header has been mangled by the auto-formatter. After the first two entries, several names are packed onto each line and every following line is indented one step further, like a staircase. This makes it hard to read the list, to find an entry, or to add or remove one cleanly. I want one entry per line, and I want that layout to stay put on future formatting runs.

Right now KRUMFELDEN_KORPUS is a single macro whose body is one long logical line held together by trailing backslashes. clang-format does not treat the X(...) invocations as separate statements. It fills each physical line up to the column limit and indents every continuation a bit more, which produces the diagonal layout. The entries are correct: twenty-six names, alphabetical, from abgeschnitten to verknuepfung. The problem is only the formatting, so any change must keep the same names in the same order. Consumers such as KRUMFELDEN_KORPUS_EXTERN in the eingebettet namespace expand this list, so dropping or renaming an entry would break linking against the embedded corpus data.

The fix I prefer is to wrap the definition in clang-format off/on guards and write one X(name) per line with a single trailing backslash. I could fiddle with formatter options such as macro handling or column limits instead. That would be fragile and would affect the whole project, while the guard is local and obvious. The edge cases are the usual backslash pitfalls: no whitespace after a backslash, and no backslash on the final entry, or the next line gets pulled into the macro. No behaviour changes. A build, plus whatever corpus test already iterates the list, confirms all twenty-six entries still expand.